The TIFF reader tests build their sample files with libtiff through private helpers inside this one test file: a temp-file writer, a routine that sets the basic fields, and a scanline writer. Other test files now need to build TIFFs the same way, for example to check that the TIFF reader reports its rows as they are read. Copying the helpers into each of those files would let the copies drift apart. The helpers should live in one shared place that any test can use, and this file's tests should keep building exactly the same files as they do today.

Right now this test file defines `MakeTiff`, `SetBasicFields` and `WriteRows` in its anonymous namespace. `MakeTiff` makes a temp path from `testing::TempDir()`, the process id and a static serial number, so tests running in parallel do not collide. It opens that path with libtiff in the given mode, defaulting to "w", and runs the fill callback. Then it closes the file, reads the bytes back with `ReadFileBytes` and removes the file. `SetBasicFields` sets width, length, samples, compression, contiguous planar config and one strip per image. It sets bits per sample only when the value is nonzero and photometric only when it is not negative. `WriteRows` fills a buffer for each row and writes it with `TIFFWriteScanline`.

Other TIFF tests probably need these same builders, so I am moving them unchanged into a shared header, `TiffTestUtil.h`, and including it here next to `FormatTestUtil.h`. Keeping them file-local and duplicating them is the obvious alternative, but then the copies drift. I keep the signatures as they are, default mode argument included, so no call site here changes. A header included by more than one test file cannot define these as plain non-inline functions, so I plan to mark them inline. The static serial counter then lives per program, and the pid in the name still keeps parallel test programs apart.

The new header must pull in what the helpers use: tiffio, gtest for `TempDir` and `EXPECT_NE`, filesystem, functional, string, vector, and `FormatTestUtil.h` for `Bytes` and `ReadFileBytes`. It also needs `getpid`, which I should check comes from a system header I include. The test target's include paths may need a look as well. For tests, the existing TIFF tests here should pass unchanged, since they build the same bytes as before.